When an APNG is optimised and the rebuilt animation comes out no smaller than the source, the source is left as it was. Any metadata that the chosen strip level should drop then stays in the file. An animation already packed hard, for example by our slowest effort, keeps its text and tIME chunks even under "-strip". Every strip level should always take out what it drops, and "-nostrip" should still keep text. The output must never be larger than the source with only that metadata removed.

Right now run_apng works out whether the ICC profile is kept (profile matters, no conversion to sRGB, strip level not 2) and whether text is kept (strip level 0). Those choices feed only the chunks attached to the rebuilt animation. It then writes the rebuild only if new_size is below original_size or the result is forced. So when the rebuild loses, nothing is written and the source's dropped chunks survive. Making the rebuild try harder would not fix this, because the source's own frames may simply be the best encoding available.

The loader will now record the source as every level keeps it: signature, IHDR, PLTE, the tRNS a reader takes, acTL/fcTL/IDAT/fdAT and IEND, byte for byte, along with where the iCCP and text chunks stood. Through stripped_animation I rebuild the source minus what this level drops and keep that as a candidate. I pull the two keep decisions into named booleans so the same values drive both paths. If the candidate is not smaller than the source, I discard it. The size is taken from run.file.identity and treated as 0 when unknown, which also discards the candidate. Once the rebuild's size is known, the stripped source wins when it is not forced, is non-empty and is strictly smaller. Its frames are the source's, so they satisfy every mode. A forced run such as a needed resize must still take the rebuild. The write path then has to handle either byte vector, and I set status only on a load or replace failure.

The test should pin down three things. A -png-s4 source with tEXt and tIME gives exactly that source without them under -s0 lossless and -strip. Under -nostrip it keeps only the text chunk in place. Lossy runs stay within the stripped size and pixel-equal, and a resize still drops the metadata and reaches the requested width.